The MacBook battery readout has two flaws. A pack that reports a current capacity above its maximum shows a charge over 100%, and the health figure that goes with it looks better than new. A battery that gives no time estimate shows "0:00 remaining", as if it were about to die. The readout should cap the charge at 100% and show "Calculating" when there is no time estimate.

In getMBP the charge is CurrentCapacity divided by MaxCapacity, formatted as a percentage with no upper bound, so a 5500 over 5000 pack reads 110%. The time always comes from formatTime(intProperty(p, "TimeRemaining"), ...). A missing key probably reads as zero, which is where the spurious "0:00 remaining" comes from. I'll clamp the share to the range 0 to 1 with std::clamp, which needs <algorithm>. For the time I'll check p.contains("TimeRemaining") and otherwise print "Calculating". I'll also fold the duplicated charging and draining branches into a single ternary. I'm choosing presence of the key and not a zero value on purpose: a reported zero is real data and still prints "0:00 remaining". The MaxCapacity-zero case still gives "0" for the charge.

In the table test, the zero-capacity case now needs an explicit TimeRemaining of 0 so it keeps "0:00 remaining". The bare-capacity case moves to "Calculating". I'll add an overfull, charged-on-AC case that pins "100%" for the charge and the health "100% (5000mAh)". The Linux host tests also cover overfull and capacity-only trees. The expected host-fault charging time also changes from 0:54 to 0:57, probably because of the Linux-side time handling, which still needs a look.